The engine's internal headers pull in the whole public engine interface when they only need its shared types, and the stitch context holds a photo-size rule that calls public engine functions. Internal code should depend only on the types, and size checks must accept and reject exactly the same photo sets as today.

Today CStitchContext::CheckPhotoSizes asks StitchEngine_CheckSizes for a verdict. When that verdict is STITCH_E_TOOSMALL but a second call with a third argument of 1 returns STITCH_OK, it returns STITCH_OK, because the photos are small alike. Otherwise it returns the verdict unchanged. Both StitchEngine_SetImages and StitchAutoBody call it. That is an upward dependency: the context header includes StitchEngine.h, and a model class calls back into the API layer. Other model headers include the same file just for types. I could leave the method where it is and move only the include into its source file. But the rule is an API policy, not context state, so it belongs beside StitchEngine_SetImages.

I will move the rule, with its body unchanged, into the engine layer as a free CheckPhotoSizes. StitchAutoBody then needs a declaration of it. This header and the other internal headers switch to StitchTypes.h. I still need to confirm that StitchImageSize, the STITCH_ codes, STITCH_HANDLE, ControlPointPair and COLORREF all resolve from StitchTypes.h. A test should pin down three cases: small-alike photos return STITCH_OK, one small photo among large ones still returns STITCH_E_TOOSMALL, and any other verdict passes through unchanged.